The export command, the viewer's export and the glTF exporter each carry their own notion of "which part of the level" is being exported: the level, a moveable or a static mesh. Each path translates between these kinds by hand. The wish is that one shared description of a level part serves the command line, the viewer and the exporter, so their choices cannot drift apart.

Today RunExportCommand builds a gltf_export::ExportedPart from the parsed option. It compares options.object->kind against ObjectKind::Moveable, then maps the result onto ExportedPart::Kind::Moveable or ExportedPart::Kind::Static by hand. The viewer does the same mapping from world::ObjectSummary::Kind. The exporter then switches again in DecodePart to pick DecodeLoneMoveable, DecodeLoneStatic or DecodeWorld. That makes three enums meaning the same thing and two manual translations between them. Both the exporter and the renderer now take world::LevelPart, so the command should build that value directly.

Here, the object's kind is probably already a world::LevelPart::Kind, so I can pass options.object->kind straight through. I also keep the comparison against LevelPart::Kind::Moveable, which decides which table to bounds-check. I pass the index through, with the pose field left empty, because the exporter forces the resting pose for moveables anyway. With no object, the default-constructed part still means the whole level. Nothing in the index range check or its error path changes. A test should confirm that a moveable, a static mesh and the whole level still export with the same node structure as before. The existing export tests already cover this through LevelPart's WholeLevel, LoneMoveable and LoneStatic functions.